The topo and obstacle drawing tests each carry the same block of code to connect a one-view draw to the canvas, save the report image and load it back. Collapse that duplication into one shared test helper so the two tests stay in step and read more simply.

Right now drawsWhereTheTransformsSay in the topo test connects a lambda to MapWidget::onDraw. For the side view it calls drawProfile and drawProfileSelection, and for the top view drawBase and drawBaseSelection. It then calls saveReportImage with scale 1 under QVERIFY and reads the file into a QImage. The obstacle test drawsCirclesInBothViews does the same thing almost line for line. The shared test utilities already have reportInk, which does its own connect, save and disconnect with a lambda that draws both views. I'll pull that connect/save/disconnect out into a private savedPicture that takes the draw function, then build a public viewPicture on top of it for the one-view case. reportInk also moves onto savedPicture, so there is only one copy of that code.

A side benefit is that the helper disconnects after saving. The old inline connection stayed alive for as long as doc lived. The QVERIFY on the save result goes away. A failed save now gives back a null QImage, and the existing QCOMPARE on the 400x300 size catches that anyway. The pixel-color checks after that point stay exactly as they are, so they remain the real test of the change.